When the working folder's materials.xml is a link to a folder, the user is told about it more than once. Each save of the catalog, such as the start's own additions or a material being typed, raises its own box saying the link leads where no file can be written. The link should be named once, at start, alongside the other links that lead nowhere, shown as the link and where it leads. The catalog's later saves should add nothing, and a bare "Cannot save the file" must never appear.

Today a catalog link to a folder makes every catalog save report the problem. The start's additions and a typed material each go through the save path, and each raises a box with the text "<link> is a link to <target>, where no file can be written". The test as it stands accepts that. Of the boxes, it only asks for no "Cannot save the file" and for at least one such message, so repeated boxes pass. For the user this is noise. The start already gathers links that lead nowhere into one report, and this link belongs there.

I want the start's check of dangling links to include the catalog file, listing it in the same form as the others, link then an arrow then target. The catalog's save path should then stay quiet for a link it knows is unwritable, and it must not fall back to the generic save failure. I'd rather report once at start than dedupe boxes in the save path. Deduping would still put the message in a different place from the other links, and it would depend on which save happens first. The save code will need a look for how it learns the link was already reported, probably a flag kept from the start check.

The test should count every request that mentions the link path and expect exactly one. It should check that the one report carries kLinksAtStart together with "link → target". It should assert, inside the loop, that no request says "Cannot save the file". The link must still exist afterward and not be replaced by a file. The comment above the test changes to describe this.